Keyboard and pointer input in the SDL window is only seen when a frame is presented. Start-up reads its tables before the first frame and checks for Escape, and it never sees the press. A program that stops presenting frames for a while gets stale answers too. A second problem: reading a typed character silently uses up the key press behind it. So when the audio driver screen drops characters typed earlier, an Escape pressed before it opened is lost. Queries should see fresh events when no recent frame took them. Reading characters should leave key presses counted unless the caller asks otherwise.

Today SdlWindow does three jobs in one class. It copies changed canvas tiles into the window surface with `rects_`, `openRects_` and `AddSpan`. It paces frames using `hertz_` and `nextFrameMs_`. It translates events into `keyHits_`, the `typed_` deque, the pointer, `buttons_` and `closeRequested_`. Events are pumped once a turn, in PresentFrame. KeyHitCount, PointerX, PointerY and CloseRequested only read what that pump left. Each `TypedChar` remembers the key that typed it, so NextTypedChar removes that press from the counts when it hands the character out.

Both problems come from these couplings. Before any PresentFrame only NextTypedChar and ButtonIsDown of a held button pump, so start-up's check for Escape always gets 0. Once the program stops presenting, the answers freeze at the last turn. And because a character carries its press with it, the driver screen's loop that drains old characters also wipes out their key presses. An Escape meant for the main loop is swallowed that way.

The obvious fix is to pump on every query, but I don't want that. A paced loop asks many questions per turn, and pumping on each one would defeat the "once a turn" design. Instead I'll let a pump serve for one frame period. `eventsServeUntilMs_` marks until when the events taken last still answer. A query that comes after that time handles the pending events itself, and that look then serves the next period, just as a turn's would. Until the first frame has been presented (`framePresented_`), every query pumps, which is what start-up needs. ButtonIsDown of a held button and NextTypedChar keep looking for new events on every call, with the 2 ms wait. I'll put this policy in `TakeEventsOutsideTurns`. While I'm at it, I'll split the three jobs into SdlTilePresenter, SdlFramePacer and SdlInputTranslator, so the window only decides when events are taken and dispatches each one through `Handle`. The counters Uploads, UploadedPixels and Presents are forwarded from the presenter, and kMaxTypedChars comes from the translator.

For characters, the Input interface changes meaning. NextTypedChar leaves the press counted, and a new call, TakeKeyPressOfLastChar, uses up the press of the last character handed out. That call does nothing when no counted key typed it, when the press was already read, or when it was used up before. The driver screen's WaitForTypedChar calls it for its answer, so a digit does not reopen the screen. It does not call it for Escape, which must stay counted for the main loop. The fake Input and other implementers probably need the new method too, and that still needs a look.

Timing edges need care. At 60 Hz a frame period is about 16.7 ms, so a query 16 ms after the turn must still answer from the turn's events, and one at 17 ms must pump. To test that deterministically, the window takes an optional MillisecondTicks clock that defaults to SDL's. Tests can freeze it. A turn that is already late should take the pending events without waiting.

Tests should pin down several cases. Before the first frame, each KeyHitCount and PointerX sees newly pushed events. At +16 ms after a turn a key and button are not yet seen, and at +17 ms they are. The look a late query makes then serves the following period. After the next turn, the turn's events serve again. For the driver screen, table cases should check which presses remain counted: earlier characters keep theirs, the answer's is used up, and Escape is never taken.